The tests for the search window still assert on internal bookkeeping fields of the data module (p.u.auswahl, p.u.zeile). These fields are going away or losing their role as the shared state is cleaned up. The tests should check only what the window visibly does, so the cleanup does not break them.

In TestSuchen::vorbereitungUndListen the test opens the search window and checks its title, its modality, the EUR label, the year in RxSpinEdit1 and the checked RadioButton1. It also checks that p.u.auswahl is 2. After a click on item 6 of the third list, it checks the "Lauch\\Sellerie" text in Edit1 and that p.u.zeile is 6. Those two values are module globals that other windows used to read. Tests across the suite are dropping such checks along with p.u.formular, p.u.konv and p.u.Gericht_name. Where behaviour still matters, they check it through the UI instead. For example, the book listing now pins its help topic through the help button rather than through p.u.auswahl. So I remove both asserts here.

The visible checks around them already cover the same behaviour: the window setup, and the clicked row landing in Edit1. The clicked row reaches Edit1 through scrolling to item 6 and clicking its visual rect, and that still exercises the row. Whether auswahl and zeile remain in Unit4 at all still needs a look, but the test no longer depends on them either way.